When a run diverges and a user metric records an infinite value, that metric's chart drops the sample from its axis bounds entirely. As a result the x axis stops short of the steps where the value went infinite. If every value is infinite, the bounds fall back to the infinite values themselves. The x axis should span every recorded step, while the y axis ignores infinite values.

In render_user_chart, any infinite point (either sign) is left out when bounds are computed. This keeps the y axis from stretching to infinity, but it also drops the point's x, so a run that diverges near its end gets an x axis ending at the last finite step. There is a second problem: when every point is infinite, the copy of finite points is empty and the code falls back to the raw points, infinities included. The chart already leaves infinite points out of the plot; only the bounds need fixing.

My plan is to keep every point and replace each infinite y with NaN in a copy that is used only for chart_bounds. chart_bounds probably already treats a NaN y as no sample for the y range while still counting its x, but I need to check that before relying on it. I also need to check what it returns when every y is NaN, since that now replaces the old fallback. The copy is made only when an infinite value exists, so the common path still passes points directly. The dataset drawn stays the original points. A test should pin down that a trailing infinite value still extends the x bound to its step, that the y bounds come from finite values only, and that an all-infinite history gives finite bounds.